Message box modes and results are plain constants on DialogService (kModeNotice, kModeLogin, kResultOk and so on). Code and tests that ask for a dialog or answer one have to reach into the service class for them. The modes and results should be their own scoped, typed values that any caller can name directly.

Today the session-check test asserts that the token-missing notice uses DialogService::kModeNotice. So a message box mode is a constant on the service class rather than a type of its own. I am moving modes and results into standalone scoped enums, MsgBoxMode and MsgBoxResult. That way a mode can't be confused with a result or a bare int, and callers don't need the service header just to name a mode. I'm not keeping the old kMode/kResult constants as aliases, because that would leave two spellings in use.

Every use has to move over: production code that picks a mode, and the fake dialog service's record of requests and messages. The fake must store the new type in its mode field and take MsgBoxResult in Answer. Tests elsewhere that compare Notice, Login and Question, or answer with Ok and Cancel, switch over at the same time. In this test only the comparison changes. It should still pin down that exactly one message is shown, that its mode is the notice mode, and that its text is "@string/str_msgbox_server_data".